Building the test suite with warnings enabled probably gives "ambiguous else" warnings wherever a lone gtest assertion is the body of an unbraced if. Those should go, so the tests build cleanly (and under warnings-as-errors), without changing what any test checks.

In several tests an EXPECT_EQ, EXPECT_GE or EXPECT_FALSE is the whole body of an unbraced if, often with a streamed message after it. Examples are the check that each installed program matches its CD copy (skipping VNTRLRUN.INI), the per-lesson year checks, the blit window checks and the "steps left undone" check. gtest's assertion macros expand to their own if/else, so the compiler probably sees an if whose else could bind either way and warns about it. Nothing misbehaves at run time; the problem is the noise, and any build that treats warnings as errors.

I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Putting braces around each guarded assertion is local and makes the binding plain. Where the if sits inside a for loop, only the if body needs braces. The loop still owns the if as before. Plain ASSERTs in loop bodies with no if around them are not affected. I'll still grep the other test files for the same pattern. No test changes behaviour, so the check is that the suite builds without these warnings and the same assertions pass or fail as before.